Setting up a model with many graphs and many constraints is slower than it should be. For each graph, the non-negative edge cost test walks every constraint in the model, even though most rows have no terms on that graph. The total setup work therefore grows with the number of graphs times the number of constraints. The test should give exactly the same answer as now, but the work for each graph should grow only with the rows that actually touch that graph.

Today `Factory::hasNonNegativeEdgeCosts(graph, constraints)` takes the full deque of constraints. It first rejects any graph cost at or below `-tolerance::zero`. Then, for every constraint, it looks up `graph.id` in `graphExprs` and skips rows without an entry. An equality row with terms makes the answer false, and so does any inequality row where `anyCanBecomeNegative` holds for its vertex or edge terms. The solver runs this once per graph in parallel, so a model with many graphs pays for one full scan of the constraints per graph. That is the quadratic cost.

I plan to split the function. The core check will take a `std::vector<IConstraint const*>` holding only the rows on the graph, in any order. The deque overload will stay: it gathers the matching rows and hands them to the core check, so existing callers and the result stay the same. The solver will collect the per-graph lists in one pass before the parallel work starts. I will keep the `find`/`continue` guard in the core check, so a caller that passes an unrelated row cannot make it wrong. I will also declare the new overload in the header and include `<vector>` there. A test should check that the deque overload and the pointer-list overload agree on the same graph, including equality rows with terms, rows with no entry for the graph, and a graph with no rows at all, which must return true when its costs are non-negative.